Several source files no longer match the project's formatter output. Long calls are wrapped inconsistently, and include order has drifted. Re-run the formatter across them with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

In this file there are two spots the formatter would lay out differently. The first is the error message built inside the lambda that WriteSpeedText passes to CLI::Validator. Its fmt::format call has its arguments aligned after the opening parenthesis, where the formatter wants them on their own indented lines. The second is the kbs assignment in SpeedFromText. The formatter wants the right-hand side pulled onto a single continuation line, not the cast split open after static_cast<uint16_t>(. Both are purely layout. The message text is unchanged, including the concatenated Russian literal halves, and so is the use of std::floor(kMaxMultiple). The CD/DVD choice on discType < 4 and the clamp to 65535.0 also stay the same.

I reformat with the tool rather than by hand so the result stays stable on the next run. The same pass touches the other files that drifted. No test is needed beyond confirming the build still passes and that the validator message and the computed kbs values come out as before.